Recovered files of today's camera and phone formats (CR3, ARW, RAF, RW2, DNG, PEF, NRW, HEIC, MTS, TS, 3GP) get no preview. Only the classic image types and a few media types open in a viewer. Users should be able to preview these files like any other picture or clip.

ViewerForType maps a scan type name to a viewer. It checks the name against a fixed table of image types, from BMP through NEF. Then WAV, MP3, MPG, MP4 and MOV go to the media player, AVI to its own viewer and MID to the MIDI one. The scan is gaining new types, so a CR3 or HEIC result now probably falls through to whatever the default is, with no picture. I'll extend the existing kImages table with CR3, ARW, RAF, RW2, DNG, PEF, NRW and HEIC. I'll add MTS, TS and 3GP to the media condition. I'm not adding new viewer kinds, since these are pictures and movies that the present viewers cover.

The names must be spelled exactly as the scan produces them. In particular it is "3GP", not the FileType enum name ThreeGP, and "HEIC". The decoding side has its own image and media lists, so IsImageType and the media branch there need the same names. A test should check that each new name maps to Image or Media, and that the old ones still map as before.